When the window is ended by a signal, the kept list must survive as an interrupted session to be offered back, not as if the user closed the window. The tests that check this also need to see each change to the list promptly.

Today finishSignalEnd saves the settings, writes the session with writeNow(false), then calls quit(). quit() closes the window first, so MainWindow::closing fires and its handler writes writeNow(true), as a user close would. That probably undoes the signal-end write. I will end with exit(0) and have the closing handler skip its write when endedBySignal_ is set. Guarding the handler alone is not enough, because quit() would still close the window as if by the user.

The window_process helper is what these tests drive. The SessionKeeper writes through a timer, so the file on disk trails the model. The test waits for the short clip done and the long one under way. I will shorten the helper's writeTimer interval to 20 so each step reaches disk quickly. I will also make the long clip 90 seconds, so it is still converting when the signal comes. The tests should pin that the stored list after a signal shows the long row unfinished.